Generating an INSERT script from the query grid loads the grid's whole SELECT into memory and then builds the entire script text in memory before writing anything. For large tables this uses a lot of memory and can stall or fail, even though the rows only need to be visited once, in order. The script should be produced by reading the rows forward and writing them to the file as they are read. Progress should still show, an empty result should still be refused, and a failure partway through must not leave a partial file behind.

Today MaxSQL::GenerateScript calls zoltObject_->Query with the "Recordset" kind, takes the db::Recordset's result, and checks rowCount() for emptiness. It then hands the whole db::ResultSet to insertscript::script, which returns one QByteArray holding the full script. Only after that is a QSaveFile opened and the buffer written and committed. So at peak the process holds every row and every generated statement at the same time. That is the cause of the memory pressure: a fully materialised result set plus a fully materialised output, when the work is a single sequential pass.

I want a forward-only reader over the same statement, and a script writer that pulls rows and writes straight to the QIODevice. The code already depends on a recordset abstraction, but a recordset is built to hold rows, so reusing it would not help. I'll open a db::RowReader through zoltObject_->OpenReader(statement), take column names from rows->fields(), and pass *rows, the open QSaveFile and an expected count into insertscript::script, which now returns how many rows it wrote. The QSaveFile has to be opened before generation starts, so an open failure raises the same PathNotFound message as before. Since the file only takes its name on commit, an exception during generation leaves no file. I'll note that in a comment.

A forward reader can't report a row count up front, and the progress callback still wants a total. I'll take it from the grid's own ResultSet when that is open and reports RecordCount(), and otherwise pass -1 so the writer knows the total is unknown. If the known total is zero, I raise the "no records" error early. If it is unknown, the emptiness check moves to after writing: a return of zero raises the same error before commit, so an empty file is never named. The insertscript::script signature and the OpenReader entry point need changing or adding elsewhere, and the include for RowReader is needed here. RecordCount() on an open recordset may also be -1 for some cursors. That falls through to the unknown path, which is fine.

Tests should pin down that the streamed output matches what the buffered version produced for the same rows and layout. They should check that the returned count equals the number of rows written, that zero rows with an unknown total produce no committed file, and that progress is reported with -1 as the total when none is known.